The capture loop paces itself on a steady timer, one frame interval after the previous deadline, and takes no account of where the recording's clock puts each frame slot. So an image can be taken late in its slot, and a grab that runs a few milliseconds late then spills into the next slot. The slot it was meant for is filled with a repeat of the previous image. When a recording clock is available, each image should be taken early in its own slot so that small delays no longer cost frames. Pacing without a clock should behave as it does today.

Today finishIteration advances deadlineNs_ by one interval from the previous deadline, or from iterationStartNs_ on the first pass. If the loop is a full interval or more behind, it resets to now. Otherwise it sleeps the remainder. This keeps the average rate steady on the steady clock, but that clock has no fixed relation to the recording clock's slot boundaries. The grab can therefore sit anywhere in a slot, including right at its end.

When clock_ is set and frameIntervalUs_ is positive, I will read clock_->elapsedMicroseconds() and round up to the next multiple of frameIntervalUs_. I add a small offset, kSlotWakeOffsetUs at 200 us, and sleep until that point. Waking just past the boundary, rather than on it, keeps the image inside the new slot even with some jitter. I clear deadlineNs_ on this path so the clockless branch starts fresh if it is used later. The frameIntervalUs_ > 0 check also guards the division. With no clock, the existing deadline logic stays unchanged. A careful edge is elapsed time sitting exactly on a boundary. It rounds to the following slot, which means a full interval plus the offset. A late iteration on this path never tries to catch up; it simply waits for the next slot.

The header comment for finishIteration needs rewording to describe both cases, and the offset constant belongs beside the other pacing constants. The test rig must be able to run with or without a clock. It also needs a way to record sleeps without advancing time. The data-driven test should pin the exact sleep lengths on both paths, including the slot-boundary and late cases at several frame rates.